The lister tests have grown repetitive and partly depend on the machine they run on. The test for falling back from ss to lsof first asserts that the full Linux lister set answers from "netlink", which fails wherever the kernel's socket dump is unavailable. That says nothing about fallback. A separate test builds its own silent and missing tools only to check that the last tool is reported. The test of crafted process names lives here even though it is about parsing. I want a shorter, environment-independent suite that still checks fallback, reporting and problem messages.

The fallback test in this file takes `platform::linux().listers`, asserts that listing with all of them yields the source "netlink", then breaks the ss path and expects lsof to answer with exactly one problem: "ss: cannot run /nonexistent/ss: No such file or directory". The opening assertion depends on the test host, because a sandbox without sock_diag would report another source. Nothing after it depends on that assertion, so I'm dropping it. The rest of the test only needs ss to be missing and lsof to work, and it already relies on that.

The next test, NothingFromAnyToolReportsTheLastOne, sets up a silent `/bin/true` tool in ss format (source "quiet") and a missing lsof-format tool. It also checks that an empty tool list gives an empty Listing. I can fold the important part into the fallback test by reusing what is already there. I pair the silent tool with the broken ss lister. When no tool yields flows, the result should name the last tool tried, "ss", and carry exactly the problems the earlier listing recorded. This pins two things in a single comparison. The last tool is the one reported. The silent tool's empty output is not counted as a problem: no "quiet" entry appears. Comparing against `listing.problems` keeps the message text in one place. I'm letting the empty-list case go. It is trivial and not where the behaviour is subtle.

The crafted-process-name test forks a child per name, sets the name with prctl, holds a loopback connection, and then runs the netlink and ss listers on it. It checks that each lister reports the right pid, the name truncated to 15 bytes, one flow to the port and two flows for the pid. This is really about how the sock_diag and ss text parsers handle hostile names, so it probably belongs with the socket-dump tests. The other test file is already gaining `<sys/prctl.h>`, so the test fits there. I still need to confirm that `HeldChild` and `LoopbackConnection` are reachable from that file before I move it.

After this, the merged test should still fail if fallback skips lsof, if the problem text changes, if an empty answer is reported as a problem, or if the last tool stops being the one reported.